When the output channel fails to open a stream, the reason lives on the channel itself. Callers read it afterwards through errorKind(), errorCode() and errorText(), and a later close() or open() can reset or overwrite it. The verdict and its reason therefore come from two different calls, and the reason can be gone or wrong by the time anyone reads it. Opening, and also initialising, should hand back the failure together with its reason and what to do next, so that callers and tests read the reason from the result of the call that failed.

Today OutputChannel::open returns a bare OpenResult and init returns a bool. Why the call failed is stored on the channel and read back through errorKind(), errorCode() and errorText(). AudioErrorKind has a None value for "nothing went wrong", and close() resets the text, which is why the existing test can check for "No error" after closing. The Icecast tests follow the same pattern. They assert on open() and then stream channel_->errorText() into the failure message, and the refused-port case compares errorText() against "Can't open the file" in a separate statement. The player's connectRun switches on the OpenResult and would need a second read of the channel to log why the open failed.

I want open() and init() to return the failure itself. It is a ChannelFailure that carries the next step as an OpenResult (never Opened), the kind, the library code, and a free-text detail for things the code cannot express. It has a text() method that builds the log wording. ChannelResult is Result<void, ChannelFailure>. I considered keeping the getters and just documenting when the state is valid, but that keeps the ordering hazard. Stuffing more values into OpenResult would lose the detail. Once the failure is returned, AudioErrorKind::None has no purpose, so it goes. A helper, outcomeOf, maps a result back to an OpenResult so that switch-based callers such as Player::connectRun keep their structure. Opening while a stream is already open gets its own text, kStreamOpenText, instead of relying on whatever state was left on the channel.

The ripple is wide. The header has to change, along with the private helpers (startOutputs now returns the result, and createDecodingStream yields an AudioStream instead of a StreamHandle). The player must capture why from the failed open. The fake-backed tests move from StreamHandle to StreamId, and every test that read errorText() must now read it from the returned result. In this Icecast test file, each successful open becomes ASSERT_TRUE on the result, with error().text() as the message.

For the refused port, the test should pin down three things. The outcome is Unsupported. The result is false, asserted before calling error() so that a success never dereferences an absent error. The text is still "Can't open the file". The existing bound of under 2s on the refused connection stays as it is. In the fake-device tests, the no-device case should check both the kind NoDevice and the text "No soundcard configured." on the returned failure. The old check that close() clears the error is dropped, since nothing on the channel is cleared any more.